Replay messages always print times as plain seconds, such as "5400 s", even when the recording runs for hours. The summary and the report show times of an hour or more as h:mm:ss, and `--png-at` accepts times like 3:00:00. A user who asks for a picture at 1:30:00 then gets back "index 5 at 5400 s", and an out-of-range error lists its bounds in raw seconds. Replay's report lines and errors should give times the way the summary does: "95.5 s" below an hour and h:mm:ss from an hour on.

The replay sink builds its time text in three places, and each one calls numberText(time, -1) and appends " s". The first is reportLine, which writes "index N at T s". The second is the note in take that a shot's time comes after the last row logged before it. The third is the ReplayError thrown from finish when a requested time lies outside the rows, and it prints the requested time and the first and last row times. None of these knows about the hour form, so a long recording reads in seconds there even though the summary reads it as h:mm:ss.

I want to match the summary exactly and not add a second clock format. So I'll include summary_text.h and add a small helper in the anonymous namespace, timeWords. From 3600 up it hands off to summary_text::seconds, and below that it keeps numberText(time, -1) + " s". That keeps short recordings byte-for-byte the same, so the existing case "time 99 s lies outside the recording (2.5 s to 5 s, the last row's time)" still holds. I'm keeping the numberText branch under an hour instead of calling summary_text::seconds for every time, because I'm not sure how summary_text::seconds formats sub-hour values, and the current replay text must not change. The boundary is "time >= 3600", so exactly one hour already reads in h:mm:ss. Each call site drops its own " s" suffix, because the helper now supplies the unit.

The CLI tests should pin this down with a slow tick rate, 0.01 Hz, which gives a sample every 900 s. One case asks for 3:00:00 and expects "time 3:00:00 lies outside the recording (1:15:00 to 2:30:00, the last row's time)". Another asks for 1:30:00 and expects "x.png: index 5 at 1:30:00".